The render tool's timing and tail tests still carry two checks that lean on how the Vesk synth sounds rather than on what the renderer does. One is the note-onset check at several block sizes, which relies on the Init program having no attack. The other is the tail check, which relies on Vesk's release dying away and on a "cut" warning from the test plug-in. I want these two dropped, leaving the rest of the timing tests, including the per-frame tempo check, as they are. The goal is a leaner suite that breaks only when rendering is actually wrong.

At the end of this file sit two tests. VeskStartsANoteRightAfterItsEventFrame writes a MIDI file with a note-on at tick 480 under a 120 bpm tempo and 480 ticks per beat. It renders at 48000 Hz with blocks of 64, 512 and 1000, and expects the first frame above 1e-6 to land at 24000 or 24001. That window only holds because, as its own comment says, the Init program has no attack and its first frame sits at level zero. TailRunsUntilTheReleaseFallsSilentOrStopsAtItsLimitWithAWarning renders an A4 note for half a second. It checks that the file runs past the note end but less than five seconds beyond it, that there is sound ten frames after the note ends, and that the last rate/50 frames stay under 1e-5. It then renders the test plug-in with "--tail 1" and expects "cut" in the output and an exact frame count of frameAt(0.5, rate) + 1 + rate.

Both tests tie the renderer's suite to Vesk's envelope shape and release length. Any change to the synth's voicing could fail them even when block splitting and tail handling are fine. I could rewrite them against the test plug-in alone. But the onset half only makes sense with an instrument whose level I can predict, and the tail half is half Vesk already. So I'm removing them rather than reworking them. The same pruning is going on in nearby test files, such as the output-summary and default-name checks and several oscillator-table tests, so this fits the same clean-up.

What stays is PluginIsToldEachTempoFromTheFrameItStarts, which still pins tempo delivery per frame. After the removal I need to check whether helpers such as firstFrameAbove, frameAt or readAudio, and headers like cmath, still have users in this file or the shared support code, so that nothing is left unused. No new test is needed for this. The suite should simply build and the remaining timing test should still pass.